The tests pin down too many default values. The controller test checks the exact starting grid style, frame colour, bar pattern, decimals, dataset placement, cursor and a maximum X of 1000. Similar tests elsewhere check the whole default state of the graph engine, the curve collection, the export options and a single curve. Each small tweak to a default breaks several tests that are not about defaults at all. The tests should keep only the behaviour callers rely on, so they stay useful and stop breaking for no reason.

The InitialisationDuGraphiqueAnnuel test checks a long list of starting settings on both graphs. For the main graph these are Grille 3, frame colour 7, PlacementJeux 2, Curseur 3 and a MaxAxeX of 1000 on the collection. For the overlaid rainfall graph they are TypeGraphe 3, MotifBarres 5 and DecimalesY 2. Most of these are cosmetic defaults chosen at initialisation. If anyone adjusts them, this test fails even though the feature still works.

What the annual screen does depend on is narrower. The rectangle zoom must be the selected tool, so outilCourant() is 3. Both graphs must share the same background colour, or the overlay would show. I keep those two checks and compare the backgrounds directly through GraphiqueSuperposePluvio() and Graphique(), without the local aliases. The checks around them stay as they are: the header lists two stations with P001 as the code, and the year month and extender are set.

The same cleanup runs through the related tests. The engine test now keeps only the check that values read back are bounded. The collection test keeps only one default export label and the fact that its defaults are written back to the settings. The export-options test drops its empty-record checks and starts at filling. The curve test keeps access by property name. The message-style table test goes away.